The autolaunch dialogs show their user-facing text, meaning the missing path/description error, its caption, the file picker title and the filter names, as fixed English literals. They cannot be translated. These strings should go through the application's translation mechanism, as the rest of the UI does, so the dialogs appear localized.

Right now AcceptAutolaunchApplication passes plain string literals to prompts.MessageBox when the path or description is empty. AutolaunchFileRequest builds its FileRequest from plain literals for the title and the "Executables (*.EXE)" and "All files" filter labels. None of that text can be picked up for translation. The other services are being moved to wrap visible text in VARNOLT_TEXT from app/UiText.h, so I include that header and wrap each visible string the same way. That keeps extraction consistent across the project.

I wrap only the human-readable parts. The glob patterns "*.EXE" and "*" and the default filter "*.EXE" stay untranslated, because translating them would break file matching. The messages here have no interpolated values, so FillText isn't needed. I leave the "misssing" typo as it is, since fixing it would change the source string and probably any existing catalog key.

A test should pin down two things. The rejection still shows a Stop icon with an Ok button and returns false. The filter patterns stay as literal "*.EXE" and "*".